The symbol dialog sources (section line, surface, weld, edge and probably others) each define file-local helpers under the same generic names: command id, profile section, macro name, a pi constant, a plain-preview flag, and a short alias for the dialog class. Each file builds fine on its own, but the sources cannot be compiled together in one translation unit, as a unity build does, because these names collide. I want the section line dialog, and its sibling symbol dialogs, to build cleanly when combined, with no change at all to what they draw, store or register.

In the section line dialog, the anonymous namespace holds kCommand ("104"), kSection ("Schnitt"), kMacroName ("Schnittsymbol.MAC"), kPi (an alias for std::numbers::pi), the preview flag kPreviewPlain, and the alias D for Schnittverlauf. Anonymous namespaces keep these names out of other object files. They do not help once several .cpp files are pasted into one translation unit. In that case the surface dialog's kCommand "100", the edge dialog's kCommand "101" and kPi, the weld dialog's kCommand "102", and every file's D alias all land in the same unnamed namespace and clash as redefinitions.

The fix is to give each colliding name a prefix tied to its dialog. Here that means kSectionLineCommand, kSectionLineSection and kSectionLineMacroName. The preview flag becomes kSectionPreviewPlain, since kPreviewPlain is generic enough that another symbol file probably uses it too. The class alias becomes Sv instead of D. The sibling files follow the same pattern with their own prefixes and aliases (Ofl, Sws, Kb), so the aliases stay short but distinct. I considered wrapping each file in its own named namespace instead. That would work, but it means reworking how the member definitions of Schnittverlauf and SectionPath sit in relation to the helpers. Renaming keeps the structure exactly as it is and is easy to review.

For kPi I see no point in a renamed copy per file. It is only an alias for std::numbers::pi, so I use the standard constant directly in SectionPath::StartArrow, where the arrow angle is a0 minus or plus half pi depending on the sign of d. The edge dialog drops its kPi the same way. This leaves no shared-looking name for the next file to collide with.

Some names I leave alone because they already look specific to this file: kViewDistance, kSmallDivisor, kPreviewPath, kPreviewLetter, kPreviewViewPath and SectionTemplate. The anonymous-namespace functions ProfileNumber and ProfileLetter are also fairly generic. They still need a check against the other symbol sources, and if another file defines a function with the same signature they will need renaming too. Every use of the renamed constants must be updated. That covers the CSymbolDialog constructor call, the HostDrawPreview call for the letters in the view preview, the profile reads for the letters, numbers and the "Pfeil" key, RegisterSymbolAttributeText in OnOK, both ReadSymbolAttributeSet calls in Draw, the mouse-text helper passed to IniToHostButtonTexts, and the macro Insert. A few of these calls get longer, so some lines need rewrapping.

The only real risk is changing a value by accident. The string literals must stay byte-for-byte identical, because they are the host command id, the INI section that user settings are stored under, and the macro file name. Any slip would silently orphan saved profiles or break registration. The preview flag must stay 0. The angle expression must keep its three-way branch on d, including the d == 0 case, which keeps a0 unchanged.

To verify, the project should build both file by file and with the symbol sources combined into one unit, and the combined build should report no redefinitions. Behaviourally, a test should confirm that the section dialog still reads its letters from the "Schnitt" section with "A" as the default, still registers under command "104", and still inserts "Schnittsymbol.MAC". The start arrow should still point perpendicular to the first segment on the side given by d's sign.